Folder paths from a volume's records are kept with every folder ended by a backslash. On a non-Windows system, users see these backslash paths where they expect the system's own separator. We need to show folder paths with a chosen separator, defaulting to the running system's, so they read naturally on each platform.

The volume's records store a folder path with a backslash after every folder, and nothing converts it before display. On Linux or macOS a user reading a path like Users\Ann\Documents\ sees a Windows form. I want one function in the text header, WithSeparator, that takes the stored path and a separator and replaces each backslash with it. Beside it goes SystemPath, which passes a compile-time kSystemSeparator: backslash under _WIN32, slash otherwise. A plain byte-wise replacement is enough. UTF-8 multi-byte sequences only use bytes at 0x80 and above, so a backslash byte never appears inside one. I don't need to decode to code points first.

Tests should pin down several cases. Converting to slash covers every backslash, including the trailing one. Passing a backslash separator leaves the text as it is. An empty path stays empty. A name with a non-ASCII character, such as the bytes C3 A0, survives unchanged. SystemPath also needs a check that branches on _WIN32. Callers that display paths still need a look so they use SystemPath.